The heading table on the printed report pages and on the exported figures shows the overburden thickness and the equivalent velocity, but it never states the site class the survey points give. Users then have to work the category and Vs30 out by hand. There should be an optional heading row that gives the 场地类别 (with a short note when a thicker overburden would change it) and Vs30 with its NEHRP and EC8 classes, marked "(外推)" when the hole is shallower than 30 m. It is turned on by a print setting, and the charts below should make room for it.

Right now the heading table builds two fixed rows, 工程名称/personnel and 测孔编号/测试日期. When HeadingTableOptions::overburdenRow is set it adds a third row, 覆盖层厚度/等效波速, and drawing that row stores the site velocity. Nothing puts the classification result into the report. I plan a siteClassRow option that appends one more row after the overburden row. Its text comes from a separate siteClassRow(const SurveyData&) function so the table code stays simple. That function takes a const survey because classifying from the points does not write to the header, which the overburden row does.

Formatting follows the existing style: the category name plus "类", and the full-width note in brackets when ClassifySite reports categoryIfThicker. Vs30 uses "%.1fm/s", then "(外推)" when it is extrapolated, then the NEHRP and EC8 names. When the classification is not ok, for example no points or no point with a velocity, both values read "—" and the labels stay.

The callers have to leave room for the extra row. The print page currently adds one fixed row height only for printOverburden. It needs to sum both optional rows and pass printSiteClass along. The figure renderer works the same way. Its combined figure used a literal 525 for the height, less the extra rows, which already keeps the bottom edge at 613, so I will fix the bottom edge at a constant and subtract the heading rows from it. Tests should check row order with and without the overburden row, the note and the "(外推)" case, a deep hole that needs no note, and the "—" values.